The test helpers scatter Windows-versus-POSIX differences through `#ifdef _WIN32` blocks. Log reading strips CR LF line endings inline, and the tool tests read exit codes directly. Platform differences in the tests should be handled in one shared place. That makes them consistent and easier to maintain across platforms.

Right now `ReadLog` reads debug_unrar.txt into a string. Under `#ifdef _WIN32` it then erases the CR of every CR LF pair, because that file is written in text mode there. Other test files have the same kind of inline platform branch. One guards the rarpack tool calls behind `#ifndef _WIN32` and uses `WEXITSTATUS` from sys/wait.h. Each test carrying its own branch spreads the knowledge of the platform around.

I want a shared test header, System.h in the testsystem namespace, to own these facts. `ReadLog` then just passes the raw text to `testsystem::TextLines`, which should normalise line endings the same way the old loop did and do nothing on POSIX. The tool tests switch to `kPosixShell` and `ExitStatus`. An ordinary `if` is better than the preprocessor here because the guarded code still compiles on every platform. A test should pin down that `TextLines` turns CR LF into LF. It should also check that a lone CR or LF passes through, and that the end result of `ReadLog` is the same as before.